Applying a source preset from the preset browser sets the emitter's parameters, but the fluid system keeps whatever material it had. A material library with the same name as the preset may sit beside it, and the preset's material never reaches the system. Selecting a preset should also give the system's node the material named after the preset from that library. When the library is missing, cannot be loaded or lacks that material, the system's material should stay as it was and the user should be told the preset went on without it.

Right now ApplyShownPreset looks up the browser state, returns if there is no preset path, and calls readSourcePreset on the target built from the browser's emitter. Its return value is thrown away, so nothing follows a successful read. The browser state already holds materialPath and name, so I have the library path and the material name on hand. I will keep the PresetTarget in a local and only go on to the material when readSourcePreset reports success. A preset that did not apply should not change the look either.

The material belongs on the node of the fluid system, not on the emitter. I get to that node from target.system's owner through FindNodeOf, and if there is no system or no node I quietly do nothing. I load the material from the library file itself with Interface::LoadMaterialLib into a local MtlBaseLib, not from the scene's materials. The scene only holds a material once some node uses it, so a fresh material would not be found there.

There are three ways this can fail, and each one leaves the node's material alone. If the file does not exist, I show a short temporary prompt that names the file. If the load fails, I show a message box with LastFileError(). If FindMtlByName finds nothing, I show a temporary prompt naming the file and the material. Every message ends with the same note that the preset was applied without its material.

Tests should build libraries with SaveMaterialLib and apply presets through the real browser clicks. They should check that the node gets the named material. They should also check that a missing library, a damaged library, or one without the name leaves the earlier material in place. The scene script also gets matlib and material commands so these cases can be scripted.